Two RDS test files each carry their own copy of the same loop. It encodes a stored programme's groups, with TMC, at a given frequency and feeds them to the test decoder. The copies differ only in frequency. We want one shared way to get the decoded result, so the tests cannot drift apart.

Today `onAir` in this file and `decoded` in the other test each build an `RdsEncoder`. Each gives it `rdsSource(1)` and `tmcSource(1)` from the `FMSettings` store. Each then generates `kGroups` groups of 13 bytes and adds every one to an `RdsTestDecoder`. The only difference is the frequency: 95.8 here and 95.0 there. If one copy changes, for example to use a different programme index or how the group buffer is handled, the two tests quietly stop checking the same thing.

I'll put one helper in a shared test header. It takes the store, the programme number, the frequency and the group count, and returns the filled decoder. Both functions keep their own names and call sites and reduce to a single call, so no test body changes. I make the programme index and count parameters rather than fixed values, so neither caller's behaviour changes. The helper's source file probably needs adding to the test build for both targets. Both suites should pass unchanged, and that shows the helper does exactly what the copies did.